A saver preview BMP whose pixel-data offset points inside the file's own 54-byte header is accepted today, so header bytes get read as picture rows. Such a file should be turned down with an error instead of producing a garbled preview.

KitSaverPreviewFromBmp reads the pixel-data offset from the header. It only checks that the offset is not past the end of the buffer and that stride times rows fits in what follows it. Nothing stops the offset from being smaller than 54, which is the header size the function assumes and writes back out with out->assign(54, 0). An offset of, say, 0 or 10 passes both checks, and the copy loop then reads the BM signature and header fields as pixel rows. The fix is a lower bound: the offset must be at least 54. An offset of exactly 54, the normal case, still passes.

I'm folding the lower bound into the existing range condition rather than adding a separate branch. A bad offset is the same kind of fault as rows that don't fit, so it can reuse the "rows run past the end of the file" message. The wording is slightly loose for this case, but it keeps the error surface unchanged. A test should keep the padded and top-down round trip through WinSaverDecodePreview, keep the truncated-rows rejection, and ideally add a file whose offset is below 54 and expect -1.